The practice screen gets a knowledge point's heading by passing the stored heading through the chapter-list formatter with a zero question count. It relies on that formatter to do nothing except trim trailing blanks. The heading trim should be its own exposed operation, so the practice screen asks for exactly what it means. Then changes to list formatting cannot leak into practice headings.

Today `ListText` in the catalogue header does two jobs. It strips trailing whitespace from the stored heading, then appends the question count in parentheses when `questions > 0`. The practice button handler in the GUI has a local `headingOf` helper that calls `ListText(points->text("sn"), 0)` and depends on the zero count suppressing the suffix. That works, but it is an indirect contract. If `ListText` ever formatted a zero count or changed in some other way, the practice heading would change silently.

I'll split the trimming into a public `Heading(storedHeading)` and have `ListText` call it. `ListText` keeps its current output. The GUI's `headingOf` wrapper goes away, and the click handler calls `PointCatalogue::Heading` directly. I'm renaming the parameter to `storedHeading` to make clear the input is the raw column value. A test should pin down that `Heading` strips trailing blanks, including when the heading is entirely blanks and when it is empty. The test should also check that `Heading` keeps leading spaces, and that `ListText` still appends "(n)" only for positive counts.